The editor's undo history can only be sized in 16 bits. That caps it at 65535 bytes, which is far too small for large documents. Worse, a change too big for the history, such as a replace-all or a large paste, silently wipes what could be undone. I want histories beyond 16 bits, and I want the user to be asked before a change that cannot fit is made, with the option to cancel it.

Right now TParaList takes a uint16_t undo size in its constructor and in SetUndoBufferSize. That, with the uint16_t sizes in TQelSharedText and Clear(), is the whole ceiling. TUndoBuffer itself can probably hold more, since its Size() is already compared against larger limits. I'll widen the constructor to size_t and add SetUndoHistoryBytes(size_t). I'll keep SetUndoBufferSize(uint16_t) as a thin forwarder so existing callers still compile. On the editor side, UndoBufferSize() has to clamp its result to 0xFFFF instead of truncating it. TQelSharedText and Clear() must pass size_t through.

To ask the user before a step, the editor needs to know ahead of time how many bytes a ReplaceRange will write. Measuring after the fact is too late, because the history would already be lost. So I'm adding HistoryBytesOfReplace as a const estimate. It counts whole lines exactly and charges each end as if its whole paragraph went into the history, so it never comes out lower than the real cost. Tests should check that the estimate is at least what the undo buffer actually records, with and without line breaks in s and with from.Para equal to to.Para. They should also cover padding when from.Pos lies past the end of the line.